The source is wrapped at a narrower line width than the project's formatter setting, so running the formatter rewrites many files and buries real changes in noise. The code should match the formatter's output exactly, with no change in behaviour.

Today signatures like signWithPfx are broken across two lines even though they fit on one at the current width. The packed table of name parts in issuerText, which ends with a trailing comma, is laid out differently from what the formatter now produces. The same drift shows up in the header declarations, in findPfxPassword, in firstAltNameEmail, in the loop in simpleDisplayName and in the certificate tests. The cause is probably that the code was formatted under older settings. I would rather run the formatter over every affected file than hand-edit a few spots, because a reproducible result means the next run is a no-op.

I accept its choices even where they look odd. The trailing comma puts one name-part pair per line. An adjacent-literal byte string in a test splits across lines, and a column of trailing comments gets realigned. None of this changes meaning: the literal concatenation and the order of the label and NID pairs stay the same. Header and source must be reformatted together so the declarations still look alike. The existing tests should pass untouched, and a formatter check over the tree should come back clean.